The main window only looks skinned in name. Choosing a skin in the combo box records the name and changes nothing on screen. Buttons, the combo box and the progress gauge keep their standard look, and the stored skin is never applied at start-up. The window should load its stored skin when it is created and switch skins when the user picks one. Its controls should take the skin's sections, and the skin's own frame must not shrink the area the controls are laid out in. A close, Exit or termination request that arrives while a step is still running must not break that step or get lost.

Right now `ApplySkinFromCombo` only stores the combo's text plus " (internal)" in `skinName_`, and nothing reads it except the `SkinName()` accessor. The controls are created straight on the form. `resizeEvent` stacks the status bar, gauge and size label from the form's own `height()` and `width()`. The placement's errors go directly to `ShowStandardErrorBox`. `closeEvent` ignores a close while `jobRunning_` is set and simply drops it.

To make the skin real, the window needs a skin manager of its own. I'll create it in the constructor before `BuildControls`, so the controls exist under a live manager. The setup runs inside `BeginLoading`/`Loaded`. That way the stored skin ("NextAlpha (internal)", info "6.5", the built-in skins, the skin directory, the menu settings and the third-party lists) is loaded at once, but nobody is notified until reading has finished. `RegisterSkinAttachments` has to run before the manager exists. Its errors go through a new `ReportError`, the same as the placement's.

The gauge gets the same begin/end bracket, so its section, fore colour, progress and "%" suffix are set together. The buttons take "SPEEDBUTTON" and the combo takes "COMBOBOX". `ApplySkinFromCombo` then hands the name to the manager instead of caching it.

The frame is the real layout problem. Under a skin the window draws its own frame, so the form's size stops being the controls' size. I could keep `resizeEvent` and subtract frame margins, but those depend on the skin and change when it changes. Instead I'll put every control on a client-area widget in a margin-free `QVBoxLayout`. I'll resize that widget to `kClientWidth` by `kClientHeight` and watch its resize through an event filter, so the bottom stack is laid out from the client area's width and height.

Teardown matters too. The manager takes its skin off every window and control as it goes. If it died as an ordinary child, the form and its controls might already be half gone. So the destructor deletes it explicitly, after `FormPct->OwnerDestroying()`, and clears the pointer.

Closing needs more care than the job flag gives it. A step waiting for a server job, or a dialog a handler opened, runs a nested event loop. Closing in the middle would end the loop the step is waiting in. So handlers run through `RunHandler`, which counts how many are running. `Busy()` then means a job is running or any handler is still active. A close that arrives while busy is deferred, not dropped. Exit becomes its own `ExitClicked`, so it can be deferred the same way instead of running inside a guarded handler.

The showEvent resets `closed_` when a non-spontaneous show comes in. Once termination has been requested, the close is accepted even if `FormClose` fails to save the skin choice. That is why the result is `GuardedHere(...) || terminating_`. The header declares these members, and the closing implementation they need (`RunHandler`, `ExitClicked`, `DeferClose`, `CloseIfPending`, `GuardedHere`, `ReportError`, `RequestTermination`) still has to be written. I also need to check that `Guarded` has no remaining callers once it is gone from this file.

Tests should pin down several things. A window built like this one, once skinned, becomes frameless and keeps its client area at the size it was given. The form grows by the frame's width on each side and by the title height, and the client area sits at the frame's offset. Title buttons should sit right to left and work, and removing the skin should give controls their standard look back. On the manager side, I want to cover failed loads and the order in which change notices arrive. For closing, a close requested while a handler runs should take effect only after that handler returns. After a termination request, a settings file that cannot be written should not keep the window open.